In the favourite activities dialog, choosing to modify a favourite does nothing. The edit hook always returns cancel, so no editing sheet opens and the user cannot change a stored favourite's fields. Modifying a favourite should open the same activity property sheet used elsewhere, titled "Modifier une activité", and its OK or Cancel result should flow back to the dialog's existing caller.

Today CDlgSelFavAct::EditFavorite ignores its CJob argument and returns IDCANCEL, so whatever invokes it always sees a cancelled edit. The property sheet CPropSheetJob already exists, and the document's new EditActivity builds one with the document as sink, a job copy, the day list and row index, the settings, a caption id, a parent and 0. I want the favourite edit to use the same sheet. I construct it with this dialog's m_sink, TRUE for the second argument, the favourite itself as the job, no job list and an index of -1 (a favourite belongs to no day), m_pSettings, and the dialog as parent. Then I return DoModal's result unchanged. The caption reuses string 65126 ("Modifier une activité"), which the document also uses for its edit caption, so I add a local constant for it and include PropSheetJob.h.

Unlike the document path, I edit the favourite in place rather than a copy. The caller probably decides from the returned IDOK whether to store or renumber the favourites. That still needs a look, as does whether a null job list with -1 is acceptable to the sheet. A test should open the edit on a favourite, confirm that the sheet appears with that caption, and check that IDOK and IDCANCEL reach the caller.